The firmware-update worker sends one OTA trigger SMS per number, but its outcomes are too coarse and its waiting is fragile. A NAK from the module, a reply that never came and an SMS that never went out are all reported as "SMS not sent", and the module's own reply code is lost. The user cannot stop a run cleanly. After a port loss, an interrupted SMS may be sent a second time. Late replies are matched by age. Each number should end with an outcome that says what actually happened, including the module's code. A stop should end the current number as soon as that is sound, and no SMS should ever be sent twice.

Today performUpdate calls link_sms_send. It files the transfer id in owed_ with a QElapsedTimer and then spins a nested QEventLoop with a 10 s QTimer until onSmsSendStatus quits it. Reports arrive through smsSendStatusAvailable, a queued self-connection fed from elsewhere. Replies for numbers already given up on are looked up in owed_ and are dropped after kOwedReplyLifetimeMs. pause and resume stop and restart the wait around a port loss. A CMD_STATUS_INTERRUPTED report marks the current number for resending on resume, which can put a second SMS on the air if the first one was delivered after all. Every result collapses into Success or SmsNotSent.

The nested loop is the root of much of this. Slots such as giveUpWaiting run re-entrantly inside performUpdate, state is spread across waitLoop_, waitTimer_, resend_, waitingFor_ and owed_, and there is no clean way to stop. I am replacing it with an explicit state machine: a Wait record holding a Stage (Idle, AwaitingLink, Sending, Waiting), the msisdn, the transfer id and a stopping flag. performUpdate sets up the record and returns. Progress then comes from the link's own signals: Module3G::transfer_committed and transfer_ended, connected from link_notifier() so they are queued to the worker's thread in the order the link emits them. The reply timer becomes a member and starts only on commit, so the 10 s counts from when the send actually goes out rather than from when it is queued. The link sends one SMS at a time and places a reply only with the send that owed it, so the owed_ table and its expiry go away. Only one late slot is needed, for the number that last ended with NoReply. When the link finally reports CMD_STATUS_NO_REPLY for it, replyGivenUp is emitted; any other status becomes lateReply.

If link_sms_send refuses while link_sms_in_progress() is true, the number stays in AwaitingLink and retries from onTransferEnded. Only an outright refusal gives LinkRefused. statusOf maps 0 to Success, NAK to RefusedByModule, NOT_SENT and CANCELLED to NotSent, and NO_REPLY and INTERRUPTED to NoReply, with anything else as SmsNotSent. So an interrupted SMS is reported as unknown and is never resent. moduleCode carries the status when it is 127 or less, and -1 otherwise.

Stopping needs care at each stage. An AwaitingLink number ends as NotSent straight away. A Sending number ends the same way if link_withdraw_transfer succeeds; otherwise its commit is imminent, so I set stopping and decide once it commits. A Waiting number keeps its wait and emits stopping with the seconds left, rounded up, unless the port is away, in which case it gives up at once. setPortAway replaces pause and resume. While the port is away, a number that has not sent yet gets LINK_REPLY_LIFETIME_SECONDS before it is withdrawn as NotSent. A stopping Waiting number is given up on.

Elsewhere, the header gains the new statuses, the moduleCode argument and the new signals. The dialog has to connect lateReply, replyGivenUp and stopping, and show texts for the new statuses. Because the timers are now members that live on the worker thread, halt must stop them there, run via a direct connection to QThread::finished. The link-transfer tests that queued two SMS sends need another kind of transfer, since SMS now go one at a time.

Tests should pin down statusOf's mapping; that the reply timer starts on commit and not on send; that a reply after the timeout arrives as lateReply, or as replyGivenUp on NO_REPLY, and never as the next number's outcome; stopSoon at each stage, including a withdraw that fails; and the port-away timeout.